Our test suites pass hand-picked wait limits to spinUntil (2000, 3000, 5000, 10000 or 15000 ms) with no clear reason for each. They should all rely on one shared limit. Then slow machines get the same headroom everywhere, and the limit can be tuned in one place.

In ATileGivenUpIsAskedForAgainAtTheNextDrawing, two waits carry an explicit 10000: one for the view's pendingTileCount to drop to zero after giveUp, and one for the url to reappear in networkRequestStack after renderImage. Other suites do the same with different numbers: 2000 for an alpha animation, 5000 for a HUD going away, 15000 for the feed starting. Nothing ties those values to the behaviour they wait for. They are guesses that drift apart and fail first on a loaded machine.

I'll drop the per-call timeout and let every such condition wait use spinUntil's default. I still need to check that the default is at least as long as the largest value removed (15000), or raise it. Otherwise the feed-startup waits could fail sooner than they do now. Calls that spin on a false predicate with 150 are deliberate pauses rather than condition waits, so they keep their explicit value. The assertions themselves stay the same, so the existing tests still pin down the behaviour.